The test helper that checks whether tax starts in a child process uses a fixed 60‑second bound. On a machine busy with other builds and test runs, a slow start is killed and reported only as "ended by signal". Starts should get a generous, shared bound, and a start that hits that bound should be reported clearly as not finishing in time.

TaxStarts runs tax::StartGlobal in a child through RunInChild with std::chrono::seconds(60). When the child doesn't finish, it prints "the start ended by signal %d". When the bound is passed, the child gets SIGALRM, so a hang and a crash read the same. The child-run helper is getting a shared kChildBound, which is three minutes and is meant as a hang guard, not a measure, plus a TimedOut() check on TChildRun. I want to use both here rather than keep a local constant, so the crash-point helper and this one stay in step.

On TimedOut I print that the start did not end within kChildBound.count() seconds. The count is cast to long long to match %lld. Any other unfinished run still prints the signal. The result is unchanged: the check passes only when the child finished with exit code 0. A test should pin down that a child stopped by the alarm gets the timeout message and not the signal one.